The phrase editor's "Done" closes even when the ten phrases could not be written, so the user loses their edits without knowing it. Done should only close once the phrases are actually saved. If saving fails, the editor should stay open so nothing is lost.

Preferences today can only ask its keeper to load or save through the loadRequested and saveRequested signals. A signal is fire-and-forget, so whoever triggers it gets no result back. The phrase editor's Done therefore cannot learn whether the write succeeded, and probably closes regardless. Adding a return value to a signal is not a good fit, because several slots could be connected. Instead I give Preferences a single std::function<bool()> phraseKeeper that the keeper installs. Beside it goes a const savePhrases() that calls the hook and reports its answer. When no keeper is set, savePhrases returns true, so a bare Preferences, such as one in tests, lets the editor close as before.

The keeper still needs a look: it must assign phraseKeeper and write only the phrases. The editor's Done handler then has to call savePhrases and stay open on false. Tests should pin three cases: true with no keeper, the keeper's false passed through unchanged, and the editor staying open in that case.